Reading a tax, section or operator row and writing it back unchanged should send the register exactly the bytes it came with. Today a name field that holds zero bytes, whether trailing or in the middle, goes back altered, which corrupts register data on an ordinary save.

TaxesRowRead fills the name cell with RowText::read, which takes the field and cuts it at the first terminator (`end`) before decoding from CP1251. A name like "N\0DS" therefore shows as "N", and the zeros and anything after them are lost. On write, encode pads the text with spaces to the field length, so the row going out differs from the row that came in. Sections and operators do the same thing, so all three pages share the fault.

I'll add a RowText::whole that decodes the full `mid(offset, length)` slice with no truncation, and switch the name or details read on all three pages to use it. I'm not changing read itself, because other callers may depend on its cut-at-terminator behaviour. That still needs a check. Tests should read rows whose names are ended by zeros and rows with a zero inside, write them back unedited, and confirm one SetRowValue per row with hex-identical bytes, service bytes included.